When the outbox holds exactly one message, the startup and shutdown notices read ungrammatically, for example "1 message from before wait in the outbox" or "1 message not delivered stay in the outbox". Verbs should agree with the count. The redundant "(outbox lists them)" remark should also go, since the entries are listed right below the line.

In the outbox case, `describe` builds `head` as the count plus "message" or "messages". It then picks the sentence with a nested ternary on the `at_start`, `at_end` and `kept` flags, falling back to "outbox:". Only the noun follows the count. The verbs "wait", "stay" and "are" are fixed plural text, so a single entry produces broken English. I want a `one` boolean that chooses "waits"/"wait", "stays"/"stay" and "is"/"are". Nesting more singular/plural choices inside the existing ternary would be hard to read, so I'm replacing it with a default of "outbox:" and two plain `if` assignments. The mixed branches need `std::string(...)` around the literal so the concatenation works. I'm also dropping "(outbox lists them)", because the entries are appended on the following lines anyway.

One subtle difference: with sequential `if`s, `at_end` now wins when both flags are set, whereas the ternary preferred `at_start`. The two flags probably never occur together, but I should check where they are set. The empty case still returns early. Tests should cover one and two entries for each of `at_start`, `at_end` with `kept`, `at_end` without it, and no flags.